Several of the app's GUI test files each carry their own copy of a recursive visual-tree search for a QML item by objectName. They also repeat the same resize, show and wait-for-exposed steps to bring up the main PCAppWindow. The copies have already drifted apart: some check that the QQuickWidget is Ready and some pass a timeout. I want one shared way to find items and to show the main window, so every test starts from the same state.

In this test file, findItem walks childItems recursively. It goes through the visual tree because list delegates are only visual children. initTestCase resizes the window to 1280 by 800, shows it and waits for it to be exposed with EventWaitMs. It does not check the view's status, which the book-road, my-books and browse-search tests do. The dialogs and settings tests have near-identical findItem copies. I'll move the lookup into a shared quickitems header. I'll move window startup into a windowtestsupport helper that returns a bool, so each test calls QVERIFY(showMainWindow(...)) and all of them get the same size, wait and Ready check. The settings and browse-search tests also repeat the demo-patron login, so a shared signInDemoPatron belongs next to it.

Here I only include the two headers, drop the local findItem and replace the startup lines. The itemsNamedFrom helper stays local because it is specific to this file. One edge case: the shared findItem must keep the visual-tree semantics, not QObject children, or delegate lookups will break. This file's tests should pass unchanged. They may now fail earlier if the QML view isn't Ready, which is desirable.